The output-path control in the Generate HTML window is a plain push button, while the calendar window's output-path control is moving to a shared button made for showing a file or folder path. Both windows should show their output paths the same way, and the window tests should hold Generate HTML to that.

Today GenerateHTML declares OutputPath as a QPushButton whose caption is the output folder's absolute path. TestGenerateHTMLWindow::controls_data expects exactly that class for the control named OutputPath. QuorvexWindow is switching its OutputPath to a PathButton, built through a templated MakeButton. Leaving GenerateHTML on a bare QPushButton would make the two windows show paths differently. The header side is straightforward: include platform/PathButton.h and change the member's type. The window's creation code, which still needs a look, must construct a PathButton instead of a QPushButton.

The test's expected class for OutputPath has to become "PathButton". Everything else in that row stays as it is: the "No Output Path Specified" caption, the 10-point text and the QRect(33, 188, 502, 20) placement. That pins down that only the widget type changes, not the layout. The clicked connection probably keeps working if PathButton derives from QPushButton, which I should confirm. The other controls' rows, including DoneButton and GenerateButton as QPushButton, stay untouched.